The application object can create windows, skins and interpolators by their registered class name, but it cannot create layouts that way. Callers such as XML loading need a named layout instance, like "linear" or "grid", from the same object registry. The call should yield nothing when the name is unknown or is not a layout.

SApplication already has a by-name creator for other object kinds: CreateWindowByName, CreateSkinByName and CreateInterpolatorByName. Each one wraps CreateObject with an SObjectInfo that carries the name and a type tag. The interpolator version passes the result through TakeObjectAs, which probably gives null when the object is missing or of the wrong type, and hands back one reference. Layouts are registered as object classes under OBJ_TYPE_LAYOUT, yet nothing on the application creates them by name. I am following the interpolator pattern and not letting callers call CreateObject and cast for themselves, because the type check and the reference rule should live in one place.

This needs the ILayout include in the source file and a forward declaration in the header, where the new method is virtual like its siblings. A test should check three things: a registered layout name returns a non-null object with one reference; an unknown name returns null; and a name registered for some other kind, such as a skin, also returns null.